The relay-trace checker that compares a launcher's KERNEL32 calls against what its code path needs has fallen out of date. The launcher now reads its command line, PATH and current directory in wide form, and releases the command line during start-up, so the checker's expected table and its count of copied environment strings come out wrong. It also cannot check launcher-wait.exe, the build that waits for the command. It should accept any launcher exe, take an optional trailing `waits` argument for the waiting build, and treat failed consistency checks as failures in its exit status.

Today the checker reads a Wine relay trace, keeps the calls whose return address lies in the launcher's image, and stores each "Ret" value in a map keyed by import name. It appends to whichever name was last entered, and that pending name is never cleared. The table of needs assumes GetCommandLineA, one pair of WideCharToMultiByte calls, and A-variants for the environment and directory calls. It counts snapshot strings as the HeapAlloc calls between GetModuleFileNameA and the first HeapFree, minus two. Consistency findings, the snapshot size and the CompareStringA pattern, are only printed as notes. They never affect the exit status.

The launcher's start-up has changed. It now allocates for the command line after GetCommandLineW and for the environment block after GetEnvironmentStringsW. It builds the argument vector after GetModuleFileNameA and then frees the command line. So the first HeapFree after GetModuleFileNameA is no longer the environment block's release, and the old window misses the strings entirely. The waiting build adds a whole tail after CreateProcessA: a job object, a console control handler, ResumeThread, the wait, the exit code and the kill being lifted. How many of those calls are needed depends on what earlier calls returned.

A map of results per name can't say which call produced which value, so I'll keep the result on each observed call. I'll fill it from the next Ret line and clear the pending flag, so a later Ret can't attach to an old call. That relies on the launcher having one thread, which I'll note. Small helpers can then derive results per name and find a call after a given position.

For the snapshot, I'll anchor on the blocks themselves rather than guess a window. I take the block returned by the first HeapAlloc after GetCommandLineW and after GetEnvironmentStringsW. Then I require the two HeapFrees after GetModuleFileNameA to release exactly those blocks, via the third argument. The allocations between the two frees are the snapshot vector plus one per string. If either free doesn't match, the count is -1 and the check fails. The fixed HeapAlloc count moves to 11 or 13, and HeapFree to 4 or 6, for the extra command-line block.

The waiting needs follow the results. SetInformationJobObject counts only if the job was made, and twice if it was joined, for the lift. AssignProcessToJobObject counts only if the limit was set. CloseHandle is needed twice when the job was made but not joined. GetExitCodeProcess counts only if WaitForSingleObject returned 0; when that call is absent the default of 1 treats the wait as failed. Calls that never happened default to "not made". CreateProcessA's sixth argument must be CREATE_SUSPENDED (4) for the waiting build and 0 otherwise. A missing call or short argument list reads as 0xFFFFFFFF and fails.

Elsewhere, the usage and argument parsing accept a fifth `waits` word, and the messages name the given exe instead of launcher.exe. The consistency findings become checks that are printed with yes or NO and counted into the exit status. A test should feed traces of both builds, in-directory and on-path. The hand-over should pass clean, and the waiting build should pass with CREATE_SUSPENDED. A trace whose frees don't release the named blocks, a wrong creation flag, or a failed job or wait should produce the adjusted counts or a nonzero exit.